The F8 "Подсказка" hint goes straight from the game window to its worker and checks only the window's view of whether aids are active. It does not pass through the puzzle session like the other commands do. F8 should ask the session whether a hint is allowed, and it should yield a hint only while a game is actually being played with aids on. That keeps the decision in one place and makes it testable.

Today WindowGame::Hint calls worker_->RequestHint() itself, but only when a worker exists and form_->session().gameAidsActive() is true. Every other game action goes through run_->Execute, becomes a SessionOutcome, and reaches the worker in Carried. The hint is the one path that skips this. Because of that, the session's rule is not the one deciding, and a test against PuzzleSession cannot cover it. I'll add a Hint command kind and a gameHint flag to the outcome. PuzzleSession::Apply sets the flag only when both gameLive_ and gameAidsActive_ are true, so a symbolic puzzle too large for aids still gets no hint. Carried then calls RequestHint, after its existing worker check. Carried will not test whether a hint is pending. Whether the worker already guards a second request needs a look.

TDigitForm::Forward switches on CommandKind, so it needs a case for Hint that does nothing. The test should confirm that Hint in table mode gives no gameHint, and that after ToGame starts a live game it does. The aids-off case is worth covering as well if a fixture allows it.